Several declarations in this sound header run past the project's line-length limit. These are the prototypes for inserting a sound candidate and for adding a sound to a manager list. The same overlong lines and misaligned trailing comments turn up across other sound and object sources. The wanted result is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two prototypes in this header are written on lines longer than the column limit the rest of the code follows. `_vxeInsertSoundCandidate` breaks after `float key, float volume,`, and its first line is too long. `_vxeAddSoundToList` sits entirely on one line. The sibling sources have the same kind of drift: one-line function bodies that overflow, parameter lists wrapped at the wrong point, and trailing comments in struct definitions that are not column-aligned. It looks like the code was not run through the formatter after edits. I will rewrap both prototypes the way the formatter wants. Parameters fill each line up to the limit, and continuation lines are indented to the opening parenthesis.

I could just shorten the lines by hand wherever it seems convenient, but then the formatter would keep reflowing them. Matching its exact output is the only stable result. Names, types, parameter order and the comments above the declarations must stay exactly as they are, because only whitespace should move. The related edits in the other files follow the same rule and touch whitespace alone. No test is meaningful beyond the build still compiling and the formatter reporting no remaining differences.